The playback index keeps its chunk table twice: once as a vector, and again as a raw pointer with a separate size that Entry reads. The copies can drift apart, and Init repeats the same teardown in several places. A failed allocation also leaves a partly built index behind. Entry lookups should rely on one table, and every Init failure should leave the index fully empty.

Today Init clears m_chunks and m_tableStore, nulls m_table, zeroes m_tableSize and m_heldChunks, then sizes both vectors. Only after that does it point m_table at m_tableStore.data() and copy the size. Hold writes into m_tableStore, while Entry bounds-checks against m_tableSize and indexes m_table. That works only as long as nobody resizes m_tableStore without refreshing the mirror. The mirror buys nothing: a vector's size() and operator[] give Entry the same bounds check and lookup. If m_chunks.resize succeeds and the table assign then throws bad_alloc, the catch returns false with m_chunks still sized. Entry would still return kEmptyEntry because the mirrored size stays 0, but the object is inconsistent.

I'll fold the two members into a single vector, m_table, and update the header and Entry to compare against m_table.size(). Inside Init, a small local lambda will do the clearing: at the start, in the bad_alloc handler, and when Hold fails. That way all three paths reset the same state. Hold writes m_table[chunk] directly. Other uses of m_tableStore or m_tableSize elsewhere in the class still need a check. A test should check that after a forced allocation failure or a failed Hold, HeldEntries is 0 and Entry returns the empty entry. It should also check that entries past the table's end still return the empty entry.